In the picture dialog, the number fields commit at the wrong time and never say what happened to what was typed. The paper size and margin fields store on every keystroke. The margin fields accept a minus, so a negative margin can be stored. The centimetre fields quietly change an unreadable, out-of-range or fractional-pixel entry. Each field should commit its number only when it is left or Enter is pressed, while the print preview follows the typing live. A short tip should explain any number that was not taken or was rounded. Closing the dialog mid-entry must not reach the dialog.

Today `FormImage` handles its number fields in two ways. The centimetre edits `edit1_` and `edit2_` have an event filter on them. On `FocusOut` it calls `cmLeft`, which puts "1" into an empty edit, converts the text with `PixelsOfCmText`, pushes the result through `spin->setFillValue` and stores it. If no pixel count can be made, it just returns. `finish` only covers the case where one of those edits has focus. The print page is different: `paperTyped` and `marginTyped` run on `textChangedFiltered`, so every keystroke lands in `s_`. They need a `filling_` guard because programmatic fills fire the same signal. `editPri3_` and `editPri4_` are built with the minus allowed. Nothing ever tells the user why a value was ignored or rounded.

The number edit now emits a "number entered" signal when it is left (not for a popup focus change) or on Return. It emits it before it tidies its own text, and it separately reports live typing. So I stop reacting to raw text changes and keep the event filter only for the memo key handling. `cmEntered`, `paperEntered` and `marginEntered` then take the whole number once. Because only a finished entry triggers them, the `filling_` checks have no job left. I could keep the FocusOut filter and add tips to it, but Return would then not commit. Each dialog would also keep its own copy of the "was it left" logic. The fill-settings dialog is moving to the same signal, so following it keeps both alike.

The preview should still follow what is being typed, without storing it. `drawPreview` therefore works on a copy of `s_`. For each print edit that reports `typing()`, it overlays `PaperSideOfText` or `MarginOfText` of the current text, and skips negative margins. Every typed-number signal just redraws. Margins get `allowMinus` off, and the stored value is also checked to be at least 0, since text may still reach the edit by paste.

For the tips, each handler stores what it can, shows the stored value back with `showNumber` (or `showValue` on the spin), and then compares the typed number with the stored one. For centimetres, an empty edit still means 1 cm. If the text is not a number, the tip says the size stayed. If neither `PixToCm` of the stored pixels nor `CmToPix` of the typed value matches, the value was clamped to `MinPictureSide`..`MaxPictureSide`. If only the cm differs, it was rounded to whole pixels. For paper, empty counts as 0, which is "no paper", so the side stays and the tip says a paper side is above 0. Otherwise the tip notes rounding to whole millimetres, and the same applies to margins. The edits and spins need `setWords(textRoute().words)` so tips and the edit's own minus warning use the dialog's language. A small `said` helper wraps `words_.Said`.

`finish` must commit whatever is still being typed in any field, not just the focused cm edit, so a `finishTyping` passes over all six edits and both spins. Destruction is the awkward case. If the dialog is destroyed while shown, hiding it moves focus out of an edit, and the edit then emits its signal into a dialog that is half torn down. The destructor therefore disconnects every child from `this` first, the same as the fill-settings dialog now does.

Tests should cover several things. Typing in a paper or margin field must change the preview but not `s_` until the field is left or Enter is pressed. A negative margin must be refused with the "stays" tip. Empty paper must keep the old side. Both "2.55" in paper and a cm value between pixels must round and show a tip. An out-of-range cm must clamp. OK pressed mid-entry must commit. Destroying the dialog with an edit still in typing state must not crash.